Writers that need a whole frame as tightly packed straight-colour pixels each build it themselves. The video writer, for example, loops over rows and unpremultiplies a transparent canvas by hand. We want one shared way to get a full picture, top row first and without row padding, in RGB, RGBA or BGRA order, so that each output format stops repeating this work.

Today the pixel conversion helpers hand out packed pixels only as single rows: readRowBgr, and readRowBgra, which gives straight alpha or 255. The transparent path in VideoWriter sizes a buffer, loops over rows calling readRowBgra, and passes width*4 as the stride. Other writers that want RGB or RGBA would need the same loop plus a channel swizzle. So I am adding a whole-picture readPixels that takes a PixelOrder and fills a std::vector in place, so callers can keep a thread_local buffer as the video path does. BGRA stays a direct per-row read into the output, with no copy. For RGB and RGBA I read each row into a scratch BGRA row and swap bytes 0 and 2, copying alpha only when there are four channels. I build everything on readRowBgra so alpha and palette transparency match what it gives.

I compute sizes in size_t to avoid int overflow on large pictures. The header needs <vector>, and VideoWriter moves over to the new function. A test should check that RGB and RGBA give the same colour bytes as BGRA, only in the other order, and that the packed length is width times channels times height.